The test helper that launches the native host always feeds the host's stdin from its own pipe. Some tests need the host to read from a descriptor they choose, such as one whose reads fail, so they can check how the host behaves and what it logs. Existing tests must keep working unchanged.

Today `HostProcess` makes an `in` pipe and, through `posix_spawn_file_actions_adddup2`, puts `in[0]` on the child's descriptor 0. Anything a test sends goes through that pipe, so a test can only end the input or cut it short. It cannot make a read itself fail. The exchange tests now check what the host logs when a frame cannot be read ("Nachricht nicht empfangen: …"), and a case where the read fails, not just ends early, probably needs stdin to be something other than a pipe.

I will add an optional trailing descriptor to the constructor, defaulting to -1. When it is 0 or greater, that descriptor is dup2'd onto stdin instead of `in[0]`, so every current caller behaves exactly as before. I still create the pipe either way to keep the rest of the class unchanged. In that mode `send` has no reader, so such tests should not call it. The caller keeps ownership of the descriptor it passes. A test should run the host with a descriptor whose reads fail and check the exit status and the logged line.